Card records carry a separate shared_ptr control block each, which costs memory across a large collection and makes each pointer two words. Records should count their own holders and be held through a one-word shared pointer. Every holder, including the main window's shown card, should use it.

The card header is about to define TCrdPtr as its own intrusive pointer instead of an alias for std::shared_ptr<TCrd>. The count lives inside the record, in four bytes its fields leave free, rather than in a block beside it. This header spells out std::shared_ptr<TCrd> for shownCard_ and for the ShownCard() accessor. That type no longer matches what AllCards and the rest hand around, so assigning a TCrdPtr to shownCard_ would stop compiling. I switch both to TCrdPtr and include cards/crd.h directly rather than count on some other include to bring the alias in. The header's comment already calls the editor's include "for everyone who reaches m_Card", and the same reasoning applies to the shown card.

The .cpp side probably compares shownCard_ with other pointers, resets it, or checks it in boolean contexts. TCrdPtr supplies ==, reset, get and explicit bool, so those uses should carry over, but they still need a look. Anything that used weak_ptr or make_shared on this member would also need changing. The tests and tools are already moving to TCrdPtr::Make. A test should pin down that the shown card keeps its record alive after the card is deleted from AllCards, and frees it once the editor lets go.